When the editor opens, the background art, which is far larger than the panel, has to be decoded, parsed and reduced on the message thread. That makes the first open slow. The processor already starts a preloader, and the reduction should be able to run there ahead of time so that the editor can pick up a finished result. Reduced images also show faint junk along partly covered edge pixels when the image has no alpha channel. Reductions should start from a cleared image so those edges come out clean.

Right now reducedImage takes the decoded image, halves it with juce::Image::rescaled while half is still at least the target size, and then scales the rest of the way. It keeps the last few sizes so reopening costs nothing. The whole routine is written inline and assumes the message thread. juce::Image::rescaled does not clear a new image that has no alpha, so edge pixels that are only partly covered by the transformed draw blend with whatever that memory held before.

I'll move the halving loop into a free function, reduce, that any thread can call, so the preloader can produce the same result off the message thread. Inside it, the scaling goes through a local helper. The helper builds the result from the source's pixel-data type with clearImage set to true, draws the source with drawImageTransformed at high resampling quality, and scales each axis separately. This keeps the output identical to the old path apart from the cleared edges. When its kept sizes lack that size, reducedImage asks the preloader's takeReduced for that resource and size, and calls reduce on the cached image only when it gets back an invalid image. The existing kept cache stays the same. Invalid sources and non-positive sizes still come back unchanged.

Other pieces have to move with this. The header comment should say "message thread only, but for reduce()". UI needs a backgroundPixelSize helper so the preloader can work out the same target size that paint uses. The editor waits for the preloader before its base constructor runs. ArtSource takes preloaded drawables, and the processor destructor tells the preloader it is gone. Tests should check that reduce hits exact target sizes, that it passes invalid input and non-positive sizes through unchanged, that opaque images have no stray edge pixels, and that a preloaded result matches an on-demand one.